Percent-encoding of addresses is written out separately in several places: the web address resolver, the downloader, the player's fragment values and the web view's page fragments. Each copy has its own idea of which characters stay as they are, and a fix to one never reaches the others. I want one shared encoder that every caller uses, with each caller still saying which characters it keeps. Resolved web addresses must come out exactly as they do today.

Today the resolver has its own AppendEncoded. It escapes every byte above 126 (so DEL and everything from 128 up), every byte at or below 0x20, and the characters " < > ` { } | ^ \ [ ]. A "%" stays only if two hex digits follow it within the text; a lone "%" is escaped. Everything else is copied. ResolveWebAddress calls it on the path after RemoveDotSegments, and separately on the query and the fragment, each without its leading "?" or "#".

The shared AppendPercentEncoded always keeps ASCII letters and digits. Every other byte has to be opted in through PercentKept: a marks string for ASCII punctuation, high for bytes 128 and up, and escapes for a "%" that starts a "%XX" escape. So the resolver's rule has to be turned around, from a list of characters to escape into a list of characters to keep. The printable ASCII range minus the old escape list gives the marks !#$&'()*+,-./:;=?@_~. I leave high off and turn escapes on. DEL is not in the marks and stays escaped, and NUL is escaped by the shared code's own check. The escape check uses the same bound, i + 2 < size, so an escape cut short at the end of the text still turns into %25. I keep the set as one constexpr AddressKept and pass it in all three places. The file also needs the System.h include. IsHex is no longer used by the encoder, so I still need to check whether anything else in this file uses it.

A test should pin the output down byte for byte across the switch: a space, a UTF-8 byte sequence, the bracket and brace characters, DEL, "%41" kept as it is, a lone "%" and a trailing "%4" both turning into %25, and a query and fragment that hold "?" and "/".